The benchmark registrations and the small startup wrappers near the end of this benchmark source are packed onto long single lines. They likely do not match the project's formatting rules and are hard to read or diff when a resolution or unit is added. Reformat them to the project style with no change in behaviour.

Right now BM_StartupToFirstPaint and BM_EmptyWindowToFirstPaint are one-line functions that call run_probe with an empty argument string and with " --empty". BM_KeyToRepaintedBoard and BM_LayoutAndRepaint are each registered in one long chained statement: two Args pairs, {1920, 1080} and {3840, 2160}, then Unit(benchmark::kMicrosecond). Those chains probably run past the column limit the formatter enforces. They also hide each resolution inside a single line, so adding or removing a resolution touches the whole statement. I am putting the function bodies on their own lines and giving each chained call its own indented line. That is probably what the project's formatter produces, so I can follow it instead of inventing my own layout.

The shorter registrations, such as BM_PanelMirror and the millisecond-unit startup ones, already fit and stay as they are. The argument values, units and probe strings must stay exactly the same, because this is whitespace only. Nothing else needs to change. No new test is needed. It is enough that the benchmark still builds and lists the same cases with the same arguments.